The source in this view file, and in several neighbouring files, is formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Others, such as the palette entry assignment in PreviewThreshold and the image-point computation in COverview::OnLButtonUp, run well past it. Short one-line bodies are split across three lines for no reason. These mismatches make diffs noisy and review harder. I want every file brought into line with the project's single formatting style and line width, with no change at all to behaviour or to the compiled result.

This is a layout-only job. The code in this file does what it should. The problem is that its shape follows two different line widths. CQznView::CreateNoteDialog puts a one-expression body on its own line with braces around it. The GetDisplayBuffer call in RenderDisplayBuffer, the CreateBitmapFromDib call in PaintDisplayBuffer, the GetDisplayBuffer call in COverview::Render and the AfxMessageBox call are all broken early, although they would fit in fewer lines at the wider limit. The guard in COverview::OnLButtonDown hangs its return on the next line. Going the other way, the PaletteEntry assignment inside the threshold loop and the two HeldPixel arguments in OnLButtonUp overrun the limit. So the file is both under-filled and over-filled. That points to old and new width settings mixed together, probably because edits were made by hand after the formatter's settings changed.

The fix is to run the formatter over the file rather than patch lines by hand. I will not invent a third style. The sibling files change the same way: DrawPrint's parameter list is re-packed, the SelectSource lambda signature joins onto one line, and GetBit and ColorCacheIndex collapse to single lines. That agrees with treating the formatter's output as the authority. In those siblings, the one-line if/else forms in IsAvailable, SetBit, OpenSource and ScanJob::Start are split so that each branch sits on its own line. That tells me the style does not allow a short if with an else on one line, while a lone short guard like the one in OnLButtonDown may stay on one line. I will keep that distinction rather than fight it.

The places I check by eye are the ones where a reflow could hide a mistake. The first is the ternary in RenderDisplayBuffer, where the -1 branch and the GetDisplayBuffer branch must stay paired to the m_displayBuffer.empty() test. The second is the ternary in the AfxMessageBox argument, which must still pick kDisplayResetNoMemory when reset is true and kDisplayNotRestored otherwise. The third is the CreateBitmapFromDib argument order in PaintDisplayBuffer, where clientSize.cx, clientSize.cy, rgb and paletteEntries must keep their order across the new break. In the threshold loop, the BYTE casts on the green and blue entries and the final kPaletteReserved must survive intact. In OnLButtonUp, the x argument must still use cx, m_width, RectWidth and ext.left, and the y argument must still use cy, m_height, RectHeight and ext.top.

The trailing comment after the m_bitmap reset in PaintDisplayBuffer stays where it is. The formatter should not touch comment text. I will confirm that no other comment in the file gets re-wrapped into a different meaning, and that aligned trailing comments, like those on GetRowBits and SetRowBits in the image header, only lose their extra padding.

Beyond this file, the same pass goes over the point list, the TWAIN code, the raster image header and the scan job source, since they share the style. Other files probably need it too, and I will run the formatter across the whole tree rather than pick files by hand. If the formatter configuration is not yet committed with the wider width, it needs to be. Otherwise the next person's editor will undo this work.

There is no behaviour to test here. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatter check in dry-run mode reports no differences afterwards. That check is what keeps the files from drifting back. Ideally the object code for this file would be identical before and after, which would prove the change is cosmetic.